While a key or light is being edited in its property pane, the widget only redraws for some choices. Of the keys, only six named ones get a preview; LEFT, the digit keys and the F keys keep their old look until the pane is confirmed. Custom-picture lights get no preview either. This makes the preview inconsistent and misleading. Every change in either pane (key, inverted, double size, invisible, display type, logic) should redraw the widget right away, for every key and light type, and loading a record into a pane should not trigger a redraw.

Today both panes turn the current choices into a numeric "image code" through the rules in ImageMessageCodes.h. `lightShapeCode` gives 0 or 1 for Round and Square, adds 10 for negative logic, and returns nullopt for Custom. `keyImageCode` only knows key codes 18, 24, 20, 21, 23 and 25, adding 10 for inverted and 100 for invisible, and returns nullopt for everything else. `imageSizeFlag` turns double size into 1, except that invisible keys are forced back to 0. CKeyProperty and CLedProperty each have an `emitImage` slot, guarded by `loading_`, that emits `keyImageChanged` or `lightImageChanged` only when a code exists. So any key or light without a code stays silent, and that is the cause of the stale preview.

Adding more codes to the tables would not fix this. The F keys and Custom lights take their picture from the record itself, not from a fixed code. So I'll stop encoding the look as numbers. The panes should signal that the look changed, and the view should draw from the working record, which already holds the key code, the inverted and double-size attributes, the display type and the negative-logic flag. Once the code tables have no callers they can go, along with their include in the panes. I still need to check the whole project for other includers before deleting the header. The `loading_` guard and its `emitImage` wiring also go. Whatever takes their place must still keep `showRecord` from drawing anything. I also want to confirm that the old rule forcing invisible keys to single size is kept, or deliberately dropped, in however the view draws from the record.

In this test file, the parameterised LightShapeCode and KeyImageCode suites and the ImageSizeFlag test only exercise those tables, so they go together with the include. The DroppedLightPicture tests are unrelated and stay. Separately, the serial download tests need their DownloadChoice initialisers updated for an extra trailing field.

Behaviour should instead be pinned in the pane tests. Choosing 'F1' must raise `lookChanged` exactly once, and the working record must carry F1's code, not the ESC default. Toggling inverted and double size must each add one signal, with the attributes visible in the working record. Reloading a default record must raise no signal. For lights, changing the display type to Square, the logic, and double size should give three signals, and a working record with Square, negative logic and double size.